Screen capture through the desktop portal has two failure modes that need fixing. If the kept restore token is one the portal will not accept, for example because it is damaged or came from another portal, selecting sources fails. That happens again on every start, so the user is never asked again. Instead, a refused token should be dropped, the user asked once more, and the new token kept and reused. Also, when the compositor or the portal's back end goes away, capture only appears paused. It should be seen as lost so it can be reopened.

Today every vardict sent to the portal goes through append_options. It takes an initializer list of key and std::variant pairs and opens and closes the a{sv} container by hand. SelectSources builds its options through three near-identical branches, one for version 4 and up (with or without a restore token), one for version 2 with a hidden cursor, and one plain. The restore token is read once into a const string and passed as-is. If that SelectSources request fails, the whole session setup returns the error. The token file is left as it was, so the next start hands the same bad token back and fails the same way.

The fix for the token is a retry. I make restore mutable and turn the option builder into a named lambda, select, so it can run twice. If the first request fails and a token was kept, I clear restore and ask again without one. The portal then shows its dialog, and the token it returns in Start replaces the bad one through the existing save path. I retry only when a token was kept, so a plain failure still surfaces once rather than being hidden behind a second identical call.

Rewriting the branches is also the moment to drop append_options and the variant. sd_bus_message_append with "a{sv}" and a count covers the fixed cases in CreateSession, Start and OpenPipeWireRemote. For SelectSources I open the array myself and append each "{sv}" entry under a condition, so the options a version knows are stated once rather than copied per branch. One behaviour changes with it. The version-4 branch sent cursor_mode as the whole cursor_modes mask when hidden was unavailable, which is not a single mode. Now cursor_mode is sent only when the version is at least 2 and hidden is offered. The persist_mode and restore_token entries still go only to version 4 and up, and the token only when restore is non-empty. With the variant gone, the <variant> include goes too.

The second problem is the lost capture. The comment I am adding states it: when the compositor goes, the cast's node disappears but the pw_stream only pauses, so nothing tells next_frame the capture is dead. I get the core's registry right after the core listener and watch global_remove. When the removed id equals node_, I set lost_. The registry proxy and its hook become members next to the core and stream ones. In the destructor, the listener is removed and the proxy destroyed after the stream teardown and before the core disconnect. Failing to get a registry is an error, since without it the loss cannot be seen. A few things still need a look. global_remove runs on the loop thread, so I should check that lost_ is read under the loop's lock or is otherwise safe to read from next_frame. I also need node_ to hold its value before any removal event can arrive, which it probably does, since it comes from the portal before PipeWire is opened.

The token test has to pin the recovery. Before the first start it writes a token the portal does not know. It then expects the file to hold something non-empty and different after the first start. After a second start, it expects the same token again, showing the granted token is honoured and not refused and replaced. The existing expectation that every start yields a different token goes away.

For the registry, the compositor-restart test should keep proving that capture reopens. That depends on lost_ being raised by the node's removal and not by the stream's state alone.